The calculation engine's helpers for fetching a localized message and for turning a number into text have short all-caps names, and the shared line-break constant used to build protocol text is all-caps too. They look like preprocessor macros, read badly next to the project's other camel-case helpers, and are easy to confuse with the legacy all-caps host routines. Please give these three helpers names that follow the project's ordinary naming style, everywhere they are used: grid analysis, refitting, ellipsoid checks, list writing and the dialog code. Nothing the user sees or the protocol records may change.

Today the grid analysis code builds nearly every piece of user-facing text through `eng.MSG(...)`. Counts and node numbers go through `CalcEngine::NUM`, and protocol lines end with the `CRLF` constant from the grid helpers namespace. The same pattern appears in `confirm`, `begin`, `proposeGrid`, `fitGrid`, `showGrid`, `reportOutcome`, `end` and `refitAxis`. `showGrid` even binds a local `const auto NUM = CalcEngine::NUM` so the long protocol expression stays short. None of this is broken. The problem is naming: a function called `MSG` and a constant called `CRLF` read like macros. They also sit next to the host's all-caps routines such as `MELDUNGFEHLER` and `HIDEFEHLER`, which makes it hard to tell engine helpers from host calls when reading.

I'm going with a straight rename: `message`, `numberText`, and `kCrLf` for the constant, which matches the `k` prefix the message identifiers already use. I considered adding the new names as aliases beside the old ones. That would leave two spellings for the same thing and invite new code to keep using the old one. I'm also leaving the German all-caps host and engine routines and the `eng.c…`/`eng.l…` members alone. Renaming them is a much larger, separate job, and mixing it in would bury this change.

The renames are mechanical, but a few spots need care. In `showGrid` the local alias becomes `numberText`, which shadows the static member's name inside that function. That is harmless because it is only a copy of the same function pointer. The big protocol expression grows a little with the longer names, so I'll rewrap it and the `systemsBlock` call. I have to keep the concatenation order and every literal (`"GS_COUNT "`, `"MashLat  "`, the parentheses and spacing) exactly as they are. In `proposeGrid` the `#` placeholder loop advances by `count.size()`. That stays correct as long as `count` still holds the formatted number, and it does. The `kMsgGridTooLarge` call still passes `kMaxNodes` as the single argument.

Other files follow. The constant lives in the grid helpers header, where `systemsBlock`, `limitsBlock` and `failShown` use it. The ellipsoid axis and flattening checks, the coordinate list writer, the form's `msg` wrapper and the dialog constructor and `SPRACHE` all call `MSG` and need the new name. The list writer uses literal `"\r\n"` strings rather than the constant, and I'll leave those as they are. The declaration of the two static/member functions on the engine changes too. I should search the whole project for any remaining `MSG(`, `NUM(` or `CRLF`, since a missed caller would be a compile error rather than a silent fault.

Behaviour must stay byte-identical. I don't change line endings, message lookup or number formatting, only how they are spelled. The one subtle risk is rewrapping the long concatenations and accidentally dropping or reordering a piece. So I'll compare each rewritten expression against the old one term by term.

For tests, a clean build is the main guard because every stale use fails to compile. Beyond that, a test should run an analysis on a small point set and compare the protocol text to a stored expectation. That covers the systems block, the point-count line with `#` substituted, the limits block, the grid-size block with its labels, and the outcome line. A refit test should trigger the "grid too large" message and confirm the node limit appears in it, then trigger a valid refit and confirm `POINTCOUNT` and the mesh count fields show the expected numbers.